The window placement source in the toolkit has grown to hold more than placement helpers. Besides the small geometry functions, it carries the view-to-window frame converter and the whole window valet, which anchors one window to another and positions or attaches it. Because of that it depends on the screen, status bar and layout headers. Anyone who only needs placement math ends up pulling in status bar and window-management machinery. I want this file reduced to pure placement geometry. The converter and the valet should each live in their own toolkit units, and nothing should change in behaviour.

Today this file defines the geometry helpers windowOfView, frameInWindow, convertRect and placedFrame. It also holds two unrelated abstractions. ViewToWindowConverter::make captures a view's frame in its window and converts it to and from other widgets. WindowValet resolves its source and target windows and derives an anchor frame. When the source view is a StatusBarButton, that frame comes from frameInScreen; when the anchor is a Window, it comes from frame(). The valet then positions the target with placedFrame, keeping it on the screen under the mouse, and adds or removes child windows. Those two classes are the reason for the Screen.hpp, StatusBar.hpp and QLayout includes.

The fix is to move ViewToWindowConverter and WindowValet out, each into its own toolkit file. What stays here is the free functions, including placedFrame, which the valet keeps calling. That leaves only QtGeometry.hpp and Window.hpp as includes. The Window include probably still serves the remaining helpers, so I'll keep it rather than guess.

This fits a wider split that is happening at the same time. StatusBarButton and StatusItem are leaving the status bar source for their own headers, and the status bar source now includes them. WindowValet's anchorFrame needs StatusBarButton, so its new home should include StatusBarButton.hpp rather than the whole status bar. Keeping the valet here and only swapping the include would still leave placement tied to UI classes, which is the thing I want to undo.

Every caller has to change with it. Code that used the valet through WindowPlacement.hpp must now include WindowValet.hpp. That covers the app wiring that used to include only WindowPlacement, the yoyo drag code, and the placement test, which also needs ViewToWindowConverter.hpp. The header for this file must drop the declarations that are moving out. I also need to check that placedFrame and convertRect stay declared there for the new units to use.

The moved bodies have to stay identical. The layout is activated before measuring, because hidden windows lay out lazily. When no frame is given, the size falls back to the view's width and height. Window targets go through setFrame(target, true) and other widgets through setGeometry. setAttachWindows only records the flag unless both ends are Window instances. The existing test, updated only for its includes, should still pin anchoring below a status button, clamping inside the screen and converter round-trips. A build of every caller confirms nothing still relies on the old transitive includes.